The interval grid tests are spread over seven separate tests that repeat the same setup and check outcomes unevenly. Some assert only the message number, some only one field of the resulting row, and some never check whether the row was kept. A regression in the grid rules could therefore slip past. I want the grid's behaviour stated in one place as a readable table: each edit, the row before it, and the expected acceptance, message and whole resulting row. That makes the rules easy to review, and a new rule costs one line to cover.

Right now the editInterval behaviour is covered by seven tests. Each one builds its own row with the local interval helper, calls editInterval once or a few times, and asserts whatever seemed relevant at the time. The coverage is patchy. The EndDay "30/02/10" edit checks only that messageId is 18, not that it was refused or that the row survived. The "24:10" start time and the time-on-an-unused-row edit check acceptance and message but never the row. The accepted "10:01" end time compares only endTime. The unused-row end day checks three fields one by one, not the whole row.

The rules themselves are a small decision table. They cover a cell, the text typed, and the row state before the edit, which produce accepted or not, a message id, and a new row. The clearest way to pin them is to write them as that table. I'll use a local struct holding before, cell, text, accepted, messageId and after. A single loop then asserts all three outcomes for every entry. Each expectation streams c.text so a failure says which edit broke. Two entries share the text "10:00", but they differ by cell and starting row, so the table itself tells them apart when I read it.

I considered turning this into a parameterised gtest suite, in the style of the fixture classes I'm introducing elsewhere for the store and settings tests. That would mean a separate parameter type, an instantiation macro and a printer for readable names. None of that buys much for fourteen pure-function cases with no shared setup. A plain array and loop inside one TEST is shorter and matches the table-driven shape I'm giving the translation lookup test. The cost is that gtest reports one test instead of many. The text label on each assertion makes up for that.

The starting rows get names: unused (a default NonWorkingInterval), span (01/02/10 10:00 to 03/02/10 12:00), sameDay (same day, 10:00 to 12:00) and fourDays (01/02/10 10:00 to 05/02/10 10:00). Comments group the entries by rule, so the intent of the old test names survives. The edge cases worth keeping explicit are these. "00/00/00" in either day cell clears to unused. A time on an unused row is refused with 18 and the row stays unused. "23:59" on sameDay rolls the end over to 02/02/10 00:00. An end day equal to the start is accepted with warning 24 and the end moves to one minute after the start. "3/4/11" on an unused row is normalised to "03/04/11" with the end at 00:01 and warning 24. An end time equal to the start is refused with 24, while one minute later is accepted.

Every entry now asserts the full row. Some edits that were only partly checked before get stricter expectations, and I need to make sure they still hold: refusals keep the row exactly, and the accepted "10:01" edit leaves startDay, startTime and endDay unchanged. The comparison relies on NonWorkingInterval equality, which the old tests already used, so nothing outside the test changes.

The table should pin down, for each rule, both the accept/refuse decision and the exact message id, 0, 18, 19 or 24. It should also pin the complete resulting row, including the one-minute end adjustments and the two-digit normalisation of day fields.